The live log only works when the user has forwarded the log port on their router, which most home users have not done. Nothing tells them whether the log is arriving, so an empty view looks the same as a quiet server. The server also writes every console request into its log, password included, and the program's own requests show up among the lines. I want the live log to get through a home router without any setup where possible, to report plainly whether the log arrives, and to keep the program's own console traffic out of the lines.

Today `LogReceiver` takes a list of source addresses through `setSources` and reads any datagram from one of them, from any port. It never sends anything itself. A router that translates addresses therefore has no mapping for the socket, and the server's log is dropped unless the port is forwarded. The receiver also has no notion of the program's own console traffic. An `Rcon: "rcon <challenge> "<password>" <command>" from ...` line goes into the queue like any other line.

The root cause is that a router lets inbound UDP through only after a datagram has left that same socket toward that peer. So I'll narrow the source to one address and one port with `setSource`, since the engine sends its log from its game socket. I'll also add a keep-alive that sends from the listening socket to that game port now and then, at `kKeepAliveInterval` (20 s). That is well below the 30 s and more that routers keep an idle mapping. The keep-alive payload is a single zero byte, which the engine drops without a reply. The server still needs an address to send to, and that has to be the router's outside address and port for this very socket. I'll do the STUN binding on the receiver's own socket, not on a separate one: a separate socket would get a different mapping and the answer would be useless. `findMappedAddress` accepts only a reply from the asked address and port that carries the request's transaction id. It retries within a timeout and emits `stunDone()` exactly once. `mappedAddress()` then gives the result or nothing.

STUN only makes sense when the server reaches us through the internet. `reachedThroughInternet` turns down loopback, link-local, unique local and site-local, multicast and broadcast addresses. For IPv4 it also turns down the RFC 1918 ranges, the RFC 6598 shared range, and the zero network. For those servers the local address from `localAddressToward` is already correct. Separately, `logAddressTaken` reads the console's reply to `logaddress_add`. It treats the known refusal texts ("usage", "must specify", "unparseable", "unable to resolve", "error allocating") as failure and any other reply as success, so a refused address is reported to the user instead of being waited on.

To prove that the log arrives, I'll use the program's own console requests. The server logs each one, so a known check command coming back over the log proves delivery. That emits `checkArrived()`. `readLoggedRequest` parses the timestamp prefix, the `Bad Rcon` and `Rcon` forms, the challenge, and the quoted password. Because a command can contain quotes of its own, it finds the sender at the last `" from "`. A request counts as ours when its password matches and it comes from our address as the server sees it. Any `echo velth-...` with that password also counts, which covers the console's end markers. These lines are counted under a new `own` count and kept out of the queue, so the password never reaches the view.

A few edge cases need care. `close()` must not let a signal queued earlier arrive afterwards, so I'll keep a generation counter and route emits through `emitLater`. `listen()` now starts with fresh counts. `foreign` now also covers a datagram from the right address but the wrong port. A keep-alive send that fails is simply retried at the next tick.

Beyond this header, the implementation needs the timers and the parsing. The live-log panel needs to pass the profile's STUN server, run the check, and update its help text. The command-line tool gains a `log` subcommand with its own exit status for a log that never arrived. Tests should cover `readLoggedRequest` on good lines, refused lines, commands containing quotes and malformed lines. They should cover each range in `reachedThroughInternet` and the refusal texts in `logAddressTaken`. They should also check that a wrong-port datagram counts as foreign, that own requests are held out and counted, that keep-alives are sent and counted, and that a STUN reply with the wrong id or from the wrong sender is ignored.